The program can record a port trace, but there is no way to keep a record of the signal levels the receiver measures over a session. Operators want to name a file at start, and to start or stop such a log while the program runs, so that every measurement is written down for later study. A log that cannot be opened, or that fails while writing, should be reported to the operator. It must not stop the receiver.

Program already owns a port trace, kept in a unique_ptr and announced with traceChanged. Its messages go through tell, which writes to standard error while that is open, and ReceiverHost carries messages and end requests. Nothing reacts to a measurement. I will give Program a level log modelled on the trace. startLevelLog ends any running log first, tries LevelLog::open with the settings path and traceLimit_, and returns whether it worked. stopLevelLog resets the log. levelLog() exposes it, and levelLogChanged fires on each change. A slot connected to ReceiverHost::measured writes the last measurement. When a write fails, the log ends by itself, which is why levelLog() has to say "none once it has ended".

The log needs somewhere to report trouble, and the receiver's own MessageSink would hold messages until a handler drains them. So I add a small Teller that posts straight to the host's tell. A refusal before start() is the exception. There I post into messages_ instead, so the start's handler reports it. That is what started_ tracks. Teller_ must be constructed after host_, which its member order allows. Tests should pin down a few things: opening over a running log ends the old one, a refused path returns false and reports the message both before and after start, a failed write clears the log and emits the signal, and each measurement produces one record.